A running download cannot be stopped: once started it keeps going until it succeeds, fails or runs out of time. A failure also comes back only as a sentence. Nothing says in a form a program can use whether the robot refused, sent noise, went silent or never answered. Nothing says where the download stopped, or whether the robot had already started overwriting its old program. Retries are invisible while they happen. There is also no way to check that a robot answers without sending it a program.

Wanted: a cancellable download, a structured cause and location on failure, retry notices naming the packet, and a connection test. The test must leave the last download's status and trace alone.

Today RunSendSequence keeps its result in a local TSendResult and uses three small lambdas. One reports steps, one builds the failure reason with the confirmed byte count, and one maps a link result to text through stepFailure. That text is all a caller gets. stepFailure knows PortLost and OutOfTime and otherwise defers to failureText. The link has no stopped state anywhere in this path. TDownloader::SendImage resets m_status, clears the queue and starts a TSendDataThread that can only run the full sequence.

For cancelling I want the stop to come through the receive queue. That way a wait already in progress ends promptly and the next packet is never started. TDownloader::cancel therefore does nothing when not busy, sets m_cancelRequested, and calls m_queue.stop with now plus kWindDown. On this side the link's Stopped result needs a case in failureText's switch, where it breaks like the others. It also needs its own sentence in stepFailure: "The download was cancelled during …". I give it the same "the " prefix rule for replies as the out-of-time text.

Retry notices are the awkward part. The link calls a retry handler with only the attempt number and the previous failure. The sequence has to add which packet that was: hello, hello reply, header, header reply, or chunk k of n. The lambdas could capture that, but the handler must be installed on the link and removed afterwards, or the link keeps a callback into a dead frame. A small RAII class does this: it sets the handler in its constructor, clears it in its destructor, and records the packet context before each send or receive. It also owns the growing result and the failed/stepFailed helpers. That lets the new hello-only run reuse it instead of copying the lambdas a second time.

The failure cause comes from the link's tally of failed attempts. Rejects are compared against noise: strange answers, damaged packets and slow replies. Rejects win ties. If neither was counted, the attempts met silence. That silence is NoAnswer if no packet has yet gone through in this run, and StoppedAnswering if one has. I track "heard" only from successful sends. PortLost, OutOfTime and Stopped map straight to their causes. I still need to check that the tally covers just the step's own attempts and is not cumulative across the run.

Several edge cases need care. headerTaken becomes true as soon as the header packet gets through. If the header reply does not start AA AA, the robot has declined, so the cause is NotTaken, headerTaken goes back to false, and the two reply bytes are kept in headerReply. The where field gets the step's wording, prefixed with "the " for replies. For the connection test, a shared start() re-checks busy and the open port. A hello-only run must not reset or set m_status, and its steps must still reach the step handler without being appended to m_trace. The outcome also passes on cause, where, headerTaken, headerReply and helloOnly. TSendDataThread gains a helloOnly flag that defaults to false, so existing callers are unaffected.

Tests should check the cause mapping for each mix of rejects, noise and silence, including the tie and the heard/unheard split. They should check the cancelled message and that the confirmed-bytes tail is still appended. They should check that retry reports carry the right What and a 1-based chunk number with the total. They should check headerTaken in both header outcomes, and that a test connection leaves the download status and trace untouched. Finally, the link's retry handler should be cleared once a run ends.